The render test fixture tears down SDL too early. Its cleanup destroys the renderer and quits video before a derived fixture's members are destroyed. Those members can hold pictures made on that renderer, and SDL frees a texture through its renderer, so their cleanup runs against a dead renderer. Derived fixtures must be able to own pictures and clean up correctly.

Right now RenderTest::TearDown clears gRenderer, destroys renderer_, frees the target_ surface and quits the video subsystem. In gtest, TearDown runs before the test object is destroyed. A derived fixture's members are destroyed after that, and some of them may be pictures built on renderer_. Their destructors then free textures through a renderer that is already gone. Only the order of cleanup is wrong.

I'll move the whole cleanup into a RenderTest destructor. Base destructors run after the derived members are gone, so the renderer outlives every picture. The existing null checks on renderer_ and target_ keep the destructor correct when SetUp fails partway, because the destructor still runs in that case. TearDown has nothing left to do, so I'll remove it. CoreTest and ScreenTest have the same flaw and get the same fix. Anything those fixtures must reset between tests, such as the frame hook or the clock, stays in TearDown. A good test is a derived fixture that holds a picture member and finishes cleanly.